The photocard code, with the card preview among it, still calls the path and file helpers, the message helpers and the shared widgets by bare or outdated names: unqualified `IsVirtualFolder`, `JoinPath`, `FileExists`, `inform`, and the `shell::` thumbnail loader and image viewer. These helpers now live in the `app`, `ui` and `components` namespaces, so the code should refer to them there. The aim is that the module builds against the reorganised namespaces, with no change in how previews, exports or lost-link handling behave.

At present `CardPreview` builds its loader as a `shell::ThumbnailLoader` and connects to `shell::ThumbnailLoader::decoded`. In `showImage` it calls `IsVirtualFolder`, `JoinPath` and `FileExists` unqualified and relies on them being found from inside `snv::photocard`. Once those helpers sit in `app` and the loader sits in `components`, these names no longer resolve. I will qualify every use: `components::ThumbnailLoader` at both the construction and the connect, and `app::` on the three path helpers. I prefer this to adding `using` declarations or namespace aliases in the file, because explicit qualification shows at each call site where a helper comes from. It is also how the sibling photocard files are being updated, with `app::inform`, `app::Icon`, `ui::installWindowPlacement` and `components::ImageViewer`.

The logic stays exactly as it is. A virtual folder is still extracted to a temporary copy and goes to `StoredMissing` on failure. A disk file that is missing still sets `LostLink`, and otherwise the loader is asked for the image. The constructor's initialiser list grows long enough that I wrap it onto a second line. The other files need the same treatment, including the export window, the card-link queries, the image-locating helpers and the window's view and print paths. Since behaviour does not change, the build is the main check. Existing preview tests should still see `NotLinked`, `StoredMissing`, `LostLink` and `Loading` reached in the same cases.